The reader benchmark in this tool still walks the records of each chunk itself. It loops over chunks, sums the record bytes and calls the player's walk helper, keeping its own damage flag. The other drec tools are moving to one shared way of reading records. This benchmark should move too, so that its walk pass measures the same reading path the tools use and reports damage the same way. The plain pass, which reads chunks without walking records, should keep working as it does now.

Right now readerPass opens the stream, creates its buffers and loops while hasMoreData, stopping at the first nextChunk that is not a Chunk. Each round adds recordLength to result.recordBytes. When walk is set, it also calls walkRecordsWith with a CountingHandler, which counts triangles and frame marks and sets a local damaged flag. That depends on player/walk.hpp. The census and scan tools are changing to build on recording/reader.hpp, with a ReadHooks base and a readRecords loop, so this pass should use the same header and not a per-chunk walk of its own.

For the walk case I'll make CountingHandler derive from ReadHooks and hand it to readRecords on a RecordReader from startReader(stream). The chunk loop then belongs to the reader. Byte counting moves into chunkRead, which adds stream.recordLength through a pointer to result.recordBytes. frameMark now returns RecordAction::Continue. Damage is gathered in walkEnded through walkMetDamage and kept on the handler, so the local flag goes away and the result reads handler.damaged || stream.damaged. I'm keeping the non-walk pass as a bare loop. Sending it through the reader would add hook overhead to a pass that is meant to time chunk reading alone. I'll fold the old break into the while condition, so it still stops at the first chunk outcome that is not Chunk.

The handler is aggregate-initialised, so the empty base has to come first as {}, then the counts pointer, the bytes pointer and false. A check should pin down that both passes report the same recordBytes on a clean recording. It should also confirm that a damaged recording still sets result.damaged in walk mode, and that the triangle and frame counts match what the old walk gave.